A request that hangs must never hold one of the engine's two request slots for good. That should hold whether the engine thinks it is online or has been offline and has used up its deferrals. Today I can't be sure every request goes out with its time-out armed, especially on the offline path. I want that guaranteed and pinned by a test.

The engine keeps its in-flight replies in runningProcesses, keyed by the QNetworkReply, and only two can run at once. A ReplyTimeout attached to a reply is what frees a slot when the server never answers. While offline, the engine defers work and counts consecutive deferrals in m_failedAttempts. Once those are spent, requests go out anyway. If that path sends a request without arming its time-out, probably through a different send route than the online one, a single stuck reply blocks a slot indefinitely. I still need to check where each route creates the reply. The sturdier fix is to arm the time-out at the one point every reply passes through, rather than patching the offline branch alone.

For the test, the engine's test subclass exposes repliesInFlight, which returns the keys of runningProcesses. The test is data-driven over online and offline. In the offline row it sets a last-internet-down time and queues three High STORES processes to spend the deferrals. It then fills both slots with holdBothSlots. Each reply must carry exactly one ReplyTimeout child, and it must report itself armed. Requiring exactly one also catches a time-out attached twice. ReplyTimeout probably needs an isArmed accessor for this.